When a running instance keeps a file (one it opened or saved over), it notes the file in its kept list so the leftover sweep spares it after the instance ends. The kept list has a size limit, though. Once it is nearly full, a new note can be refused, and the sweep after the owner ends, or the instance's own cleanup on a termination signal, could then delete a file the user kept. A full kept list must never cause a kept file to be lost. When the list may have refused a note, nothing of that owner should be removed.

Today `keptFilesOf` reads the owner's kept list and returns its records. Both `sweepOwner` and the termination-signal handler remove a file only if it was recorded as made by the owner and `holds` does not find it among the kept records. That only works if every keep actually reached the list. The list is capped (`kMaxLockFileBytes`, probably the 4 MiB the test writes toward), so a note for a file kept late in a long session may have been refused. The sweep then sees no record of it and removes the user's file. The list cannot tell me which notes were lost, so the only sound reading of a list that could no longer take a line is that it keeps everything of its owner.

I'll name the longest record line (`kMaxRecordLine`, the 96-byte buffer `recordLine` already uses) and set a `keepsAll` flag in `keptFilesOf` when the list's size plus that length exceeds the limit. A new `keeps` check returns true when that flag is set or when `holds` matches. Both deletion paths switch from `holds` to `keeps`. I prefer this to raising the cap or compacting the list. Either would only push the problem further out, and neither would help a list written before the change. Leaving a few of the owner's leftovers in the temporary folder is far cheaper than losing a kept file. The threshold errs toward keeping: a list with slightly less than one line of room is treated as full even if its last note fit.

The existing test for files kept while their owner runs becomes table-driven with a third case, a real owner whose kept list is pre-filled with unrelated notes to a few bytes short of the limit. The test should pin that the opened and saved-over files still survive in every case. It should also pin that the owner's own leftover, normally removed, now stays when the list is full. The check that no files owned by that owner remain should still hold.